The recursive resolver keeps no memory of how individual upstream nameservers behave. It asks whatever set it has, every time, with the same timeout. Unresponsive, slow or lame servers cost every query, and fast ones are not preferred. The resolver should remember per-server round-trip times, timeouts and lameness per zone, and rank servers by that record. That cache needs a bounded memory budget like the other caches.

Today `Recursor::init` builds the answer cache and the denial cache, and sizes the signature cache from `cache_limits.max_bytes / 64 / 128`. The machine's `ask` hands the whole nameserver slice to the transport with one fixed timeout. It learns nothing from which server replied, timed out or refused. I want a per-server infrastructure cache owned by the recursor and shared by every resolution machine. The step loop can then rank servers and ask them one at a time. It records RTT, timeouts with backoff, and SERVFAIL/REFUSED lameness against the zone. Servers that only timed out get a second try after the others.

The cache's construction can fail, so `init` should create it with `TRY(InfraCache::init(...))`. That lets an allocation failure propagate as an error instead of leaving a null pointer. I give it the same 1/64 slice of `max_bytes` that the signature sizing starts from. Then I pass it into the private constructor after the denial cache, and add an `infra()` accessor. `monotonicMs` leaves the machine file and probably moves into the infra cache side. Its remaining callers need checking.

Tests should pin down a few things. A timed-out server is retried only after the others, and its backed-off timeout never exceeds the engine's `timeout_ms` or the remaining deadline. A REFUSED reply moves on to the next server. An out-of-memory failure in the infra cache during `init` surfaces as a `ResolveError`.